The range decoder spends too long on each symbol. Every symbol waits on a chain of dependent steps: the code is read, low is subtracted from it, and during renormalisation a flipped bit is pushed back into the code. Decoding should get faster on that serial path. The output must stay exactly the same: every valid stream decodes to the same bytes, and damaged streams are still flagged. The quick check for the most probable value must still never pick it for a code that lies at the very bottom of the next value's interval.

Today the top 16 bits of the `BitIn` window hold the code register itself. `DecodeOne` works out `v = code - low + 1` as a signed value. It tests the most probable value with `v * kTotal` against `range * highOf` and `range * lowOf`, and otherwise divides `v * kTotal - 1` by `range`. After the bounds, it finds the shift count from `z` and the underflow count. It then calls `Advance` with an XOR mask so that, after underflow steps, the flipped second bit of the code ends up as its top bit. So every symbol pays for the subtraction of low before the division, and for the flip after the shift. Both sit on the loop-carried path from one symbol to the next.

My idea is to keep `code - low` in the window instead of the code. Every renormalisation step shifts code and low together, and that includes the underflow steps, which flip the same bit in both. Their difference therefore only takes in the next input bits, and the flip mask disappears from `Advance`. The `(l << shifts) & 0x7FFF` update of low stays as it is. Once the symbol is chosen, I subtract `lr << (64 - kCodeBits)` from the window. That turns `code - low` into `code - l` before the shift, and no subtraction of low is needed before the next symbol's arithmetic. `StartLane` sets low to 0, so the first fill is already `code - low`.

The arithmetic becomes unsigned. I form `scaled = above * kTotal + (kTotal - 1)`, which equals the old `v * kTotal - 1`. With at most 16 bits of `above` it stays below 2^30 whatever the window holds. The old test `v * kTotal <= range * high` becomes `scaled < range * high`, and `v * kTotal > range * low` becomes `scaled >= range * low`. These are exactly the conditions under which `scaled / range` lands in the most probable value's slot, so the shortcut and the division cannot disagree. The old `v >= 1` guard is no longer needed, because for a valid stream `above` lies in `[0, range)`. A damaged stream can make the window wrap, but then `count >= kTotal` still catches it and sets `damaged`.

I also want to shorten the bound and shift computations. The compiler likes to fold `low + hr - 1` into a three-operand add, and that costs a cycle more than two two-operand adds where one of them is off the serial path. The same happens with `z - 16` joining the underflow count. An empty asm barrier on `low - 1` and `z - 16` keeps those apart. I am choosing a barrier rather than reordering the source, because the compiler would simply refold a reordered expression. `stops` can also be written as `~((l & ~h) << 1)`, which equals `((~l | h) << 1) | 1` with fewer dependent steps. Its lowest bit is still set, so the count of leading zeros is never taken of 0.

The comments on `BitIn` and `DecodeOne` have to describe the new meaning of the window. `CodeOf` no longer returns the code, so I rename it after what it now returns. `Advance` loses its flip parameter, and its callers in `StartLane` and the decoder lose the argument.

Round-trip tests against the bit-by-bit reference coder still apply. I also want a test that pins the boundary case of the shortcut: a code at the very bottom of the next value's interval, where `range * high` leaves 9,999 over 10,000. There, `scaled == range * high` exactly, and an off-by-one in the new comparison would wrongly choose the most probable value. Building data that reaches that state needs the interval width before each symbol. That probably means giving the reference encoder an optional callback. The test can then place the next value and a run of zeros at that point, while keeping the model's counts unchanged.